The comment above the course plan says ring entries are "marked true", but every entry in the list writes its third field as 0 or 1, not true or false. The comment should describe the data as it is actually written, so that readers checking the plan against the course are not misled.

The course plan is a QList of Stop, and Stop is a std::tuple<double, double, bool>. Its third element flags a ring, meaning the top-left corner of a 975 × 735 box that the path goes round once. Every literal in the list writes that flag as 0, and presumably as 1 for rings. The bool converts those values silently, but the comment says rings are "marked true". Someone scanning the list for true finds nothing, which works against the comment's own purpose of letting a mistyped end point show up.

I could instead rewrite every entry to use true and false. But the numeric form keeps the long rows compact and aligned, and the data is what a tester checks against the plan, so I am only fixing the wording to "marked 1". Nothing about the behaviour changes, so no test is affected.